The precise sleep can overshoot its deadline. While more than 200 µs remain, it hands half of the remaining time to the thread sleep. On systems where a thread sleep wakes up noticeably late, a sleep requested close to the deadline can oversleep past it. The wait should never ask for a thread sleep that ends within the platform's wake latency of the deadline, and should spin for that last stretch instead. The loop's decisions should also be testable without a real clock.

Today preciseSleep reads Instant::now() first, converts the seconds, then loops on start.elapsed(). If the remaining time exceeds the fixed 200 µs spinWindow, it thread-sleeps half of it; otherwise it calls platform::spinHint. The halving assumes the thread sleep wakes roughly on time. Where the timer wakes, say, a millisecond late, a half-sleep of a few hundred microseconds overshoots the target, and the wait can no longer recover by spinning. I want the request to account for a per-platform wake latency. It should be capped so it ends at least that latency before the deadline, and it should fall back to spinning when too little is left beyond the latency to be worth a timer. With zero latency, the old halving above 200 µs should hold exactly. The platform layer needs a wake-latency value per platform, which still needs a look.

Rather than thread a latency check into this loop, I'll pull the loop and the request calculation into a separate header. They'll be generic over a timebase providing elapsed, threadSleep and spin. Here that is a small struct wrapping the start Instant and the platform calls. Tests can then drive a virtual clock that advances per reading and sleeps exactly as asked. They should pin the sequence of requests with and without latency, and check that no request is made within the latency of the deadline. They should also check that the wait returns at the first reading at the target, and cover the request boundaries: exactly 200 µs, just above it, values around latency plus the minimum, and large multi-second spans.